When a view refuses, for example the fixes view when no capture device is named like the scan file, its notice quotes a file name. The UI decodes the whole notice as Windows-1252, so a name in the file system's encoding shows garbled. Refusal notices should show file names correctly while the rest of the text decodes as before.

Right now Run returns a plain std::string refusal, and ShowView passes it to pane.ShowNotice. A pane that decodes loaded texts as Windows-1252 has no means of telling which bytes are a file name, so a name like the one ChooseProvider quotes comes out wrong. The refusal type on BuiltView is becoming MixedText, which carries verbatim spans. So Run has to wrap the string from Refusal(view) in MixedText, with no spans, since that sentence quotes no name that I know of. ShowView has to call ShowMixedNotice so the pane gets the spans. I am not adding a separate notice path for fixes only, because every refusal that ShowView shows goes through its one ShowMixedNotice call.

The TextPane default for ShowMixedNotice hands over the plain bytes, so memory panes behave as before. The emptiness check on built.refusal still has to hold, and that depends on MixedText having an empty(). A test should pin down that a refusal quoting a non-ASCII name reaches ShowMixedNotice with the name's span intact.